On the supplier form's turnover tab, pressing Alt+R is meant to jump to the year field, but the form's "Off. &Rechnungen" tab already uses Alt+R. The shortcut is ambiguous and goes to the tab. The year field needs its own mnemonic on that form, while other forms keep theirs.

Today TurnoverPage builds its year label from a fixed caption, "Jah&r", with m_year as the buddy. Every form that gets a turnover page through AddTurnoverPage shares that caption. LieferantFormDecl also has an "Off. &Rechnungen" tab, so on the supplier form Alt+R is bound twice, and Qt does not reach the year edit reliably. Renaming the label everywhere could clash on some other form. Instead I make the caption part of TurnoverPageDecl, defaulting to "Jah&r", so existing forms don't change. The supplier form passes "&Jahr", with a short comment saying why. Alt+J still has to be checked against that form's other tabs and visible buttons.

TurnoverPage then reads decl.yearLabel. The test runs over every turnover form. It finds the label whose buddy is the year edit and takes its mnemonic letter, case-insensitively. It asserts that no tab text and no button visible to the form uses the same letter.